The grid import code builds several of its error messages from string literals written inline: the invalid sheet name message (used in two places), the "no grid assigned" message, and the "Not handled" message for unknown picture kinds. Other error texts in the library already live in one shared catalog. These should join them, so that every user-facing error text is defined once and can be reviewed or changed in one place. The duplicated sheet name message should no longer risk drifting between its two call sites. The wording users see must not change.

Right now TXlsGridImport passes literal format strings straight to Fail. The sheet-name check in the XLSImport overload that takes a sheet name and the not-found check in Import both write "Invalid sheet name: \"%s\"" separately. Import also spells out "There is no grid assigned to this component", and ImportPictures spells out "Not handled" when PictureKind returns null. The shared catalog in the xls namespace already holds messages such as kErrIndexRange and kErrSheetNameExists as inline constexpr string_view constants. So the fix is to add kErrInvalidSheetName, kErrNoGrid and kErrNotHandled there and have these call sites use them.

I am keeping the text of each constant exactly the same as the literal it replaces, including the escaped quotes around %s. The %s placeholder still lines up with the single SheetName argument. Fail is already called with the existing string_view constants elsewhere, so it probably accepts a string_view. I still need to confirm that the one-argument form, used for kErrNoGrid and kErrNotHandled, also takes a string_view, and that this file includes the catalog header. The catalog section gets relabelled to cover the grid import as well. Other message constants added to the catalog alongside these, for pictures and for unimplemented features, belong to other call sites.

A test should check that importing with an empty sheet name and with a missing sheet name both raise the same text, with the name filled in. It should also check that importing with no grid assigned raises the no-grid message unchanged.